The window can save and load jobs, but a loaded job has no way to set the record-extraction page. Its on/off switch, both conditions (field, text, match mode), the and/or join and the "no file when empty" box stay as they were. Loading a job should set all of these. Any condition field that the current file's list does not offer should be reported back so the user can be told.

Today RecordPage can only report its state through Choice(); nothing sets it from a RecordChoice. The window's job loader builds a RecordChoice from the job's conditions, join and empty-output flag and hands it over. It collects missing field numbers from the field and sort pages too, so the record page needs a matching entry point that returns the numbers it could not select. I'll follow the pattern of the sort page: set the on/off item, pick each condition's field via ChooseField and record a miss when it fails. I'll also set the text and the mode index, then the join (index 1 for or) and the checkbox. I call SwitchClicked() last so the enabled states match the switch.

Both conditions get identical treatment, so a small table of the two rows avoids duplicated code. A miss still sets the text and mode, so the rest of the row survives. A test should load a job whose condition names an absent field and check that the number comes back while the other controls are set.